The tile corner boxes re-encode a tile with a marker border through their own private copy of the picture-to-tile encoding. That copy repeats what reading a tile picture file already does, including the marker border, splitting the ground diamond from the overlay, the colour-mode conversion and the overlay rebuild. The two can drift apart, so a tile rebuilt in the corner boxes might not match the tile you would get by importing the same picture with the same border. I want one shared encoding, so that both paths always give the same tile.

Today `RebuildTileCorners` draws the source tile into a mode-0 buffer and hands it to `EncodeTilePicture`. That function masks the flags with 0x0F and draws the marker edges. It then copies each `DiamondRow` span into `tile.Pixels`, converting from RGB555 when the tile is RGB565, and blanks the span to the transparent colour. Finally it rebuilds a `TTileOverlay` from what is left, resetting the overlay when that is empty and otherwise moving the lines, first and last line in and setting the colour mode. Its own header comment says it works "as a picture file is read", so it is a second copy of `TTile::ImportTGA`'s logic. The problem is duplication, not a known wrong result.

I plan to split `ImportTGA` so its body, everything after reading the file, becomes a `TTile` member that takes an already-built picture plus a border mask. `ImportTGA` then only reads the file and calls it. `RebuildTileCorners` calls the same member, passing `cornerFlags & 0x0F` so the masking stays as before. I would rather keep one method on the tile than keep the free function and have `ImportTGA` call it. The encoding belongs to `TTile`, and the shared path then takes the import code's exact behaviour. `EncodeTilePicture` and its declaration go away. Any other callers still need a look.

I still need to check that the import path handles the cases the removed function handled. An empty overlay has to leave the tile with no overlay. An RGB565 tile has to get converted ground pixels. A zero mask must draw no border. A test should rebuild a tile's corners with given flags and compare it, with `SameAs`, to the same picture imported with that mask. The test should cover both colour modes and a picture whose overlay is empty.